Monitor times for a loaded capture file go wrong when the file's time stamps lie very far apart: the difference from the first frame can overflow. Any pair of 64-bit stamps should give a defined time that wraps like the live driver's clock. Frames stamped before the first should read 0.

Today MonitorFramesOf takes the first frame's timeUs as start. For each frame it computes (f.timeUs - start) / 1000 in int64_t, clamps that at 0 and casts it to uint32_t. The stamps come from the file, so nothing bounds them. A start near INT64_MIN with a large positive later stamp makes the signed subtraction overflow. That is undefined behaviour, not a wrap, so the max-with-0 clamp cannot be relied on for such pairs.

I only subtract when f.timeUs > start, and I do it in uint64_t. The difference is then always positive and fits exactly, since the largest possible gap is below 2^64. Otherwise the time is 0. I divide the microseconds by 1000 and truncate to uint32_t, so the millisecond clock wraps the way the driver's does. The test should use a first stamp of INT64_MIN + 1 and a middle stamp of 1.7e15 µs, which must give (1.7e15 + INT64_MAX) / 1000 truncated. A last stamp of INT64_MIN comes before the first and must read 0. The test needs climits for those constants.